On the destination page of the install wizard, typing a folder that isn't a full path, such as a bare name like "reltest" or a path containing a wildcard, isn't reliably turned away. Such entries should be refused like system folders are: the user sees a message explaining why the path is unusable and stays on the destination page to choose another folder.

Right now ProtectedFoldersAreRefused types only the Windows folder on the destination page and presses Next. It expects one message box that says "cannot hold the installation", dismisses it with IDOK, waits until only the wizard window is left, and checks that the page is still "destination". I want that same refusal for entries that aren't complete folder paths, and I want the message to say why. So the dialog needs a specific reason, "is a system or shared folder" or "is not a complete folder path", followed by the shared "cannot hold the installation" wording. The validation and the message itself live in the install form's code, probably in the mainunit area that is being trimmed alongside this, so I still need to check where the destination check happens.

In the test I turn the single case into a table of typed path and expected reason, and loop with SCOPED_TRACE so a failure names the input. The cases are the Windows folder, the relative "reltest", and "C:\Program Files\*" for the wildcard. Each pass checks the reason, the common phrase, that exactly one top window remains after IDOK, and that the page hasn't moved on. Running all three in one wizard session also shows that a refusal leaves the page usable for the next try.